The scale editor lets the user pick a tuning for all seven strings even when the scale has fewer strings. Only the lists of the scale's own strings should be usable, on a new scale and after a scale is opened. Separately, when the scale printer is asked to print and no printer is available, it says nothing at all, so the user cannot tell that nothing came out. That failure should be reported as an error saying the scales could not be printed.

In the scale editor there are seven tuning combo boxes, `cmbTuning[0..6]`. The scale's string count comes from `Scale.StringsIndex`: index 0 is four strings, 2 is six, 3 is seven. A new scale has six strings, so the seventh list should start disabled. Once `FillFrom` has loaded a scale, exactly the first N lists should be enabled and the rest disabled. The enabling probably belongs wherever the string count is applied, so that the editor's initial setup and `FillFrom` both reach it. If it only ran when the count changes, loading a scale with the count the editor already shows could leave stale state. The test should therefore fill the same count twice in a row, and also go from seven strings down to four, checking all seven lists each time.

In the scale printer, `Command2_Click` with no printer shows no prompt at all today. The existing test even asserts that, counting `host.ask.shown()` before and after. That silence is the bug. The user pressed print and gets no sign that nothing printed. I want a single Critical prompt whose text contains "could not be printed". I also want nothing that reads as a success, so the test asserts that exactly one prompt is added. The test queues an OK answer so the message box can be dismissed.

This fits the other changes going in alongside: chord deletes and restores, diary deletes and refused web addresses now report their failures with a Critical prompt instead of passing over them quietly. I'll reuse the same prompt path and icon rather than write only to the log. The message wording probably needs to be in the language strings so the language conformance checks still pass; I still need to check that.